Some pieces of the town move, so the baked lightmaps cannot light them. Today the mesh builder can only give them the fixed painted shade taken from each face's angle to the late-afternoon sun. That shade is frozen when the mesh is built, so it goes wrong as soon as the piece turns. Such moving faces should be lit by the scene's sun as they stand in each frame. They should keep their tint as the material on every side and be drawn from both sides. A thin board should be lit as the side it was made to show.

At present `BatchFor` picks a shade step for every face. Lit faces get 1.0, since they take their shade from the lightmap. Every other face gets the given `shade` when it is non-negative, and otherwise `SunShade(normal)`. `Commit` then splits the batches by picture, tint and that shade step. Lit batches go to `CommitLit`. The rest are drawn with a texture effect tinted by the shade. For something that moves, the painted shade is tied to the pose the mesh had when it was built. Lightmaps cannot help because they are baked once. What these faces need is real lighting from the sun as a scene light, and that means per-vertex normals plus a lit material. Neither exists on this path.

I will give the builder a sun-lit mode that sits beside the existing lit mode, and I will reuse the batching. In `BatchFor`, a sun-lit builder forces the shade step to 1.0, just as `lit` does. Faces then merge by picture and tint alone, whatever shade the caller asked for. A box whose sides would have been split into several shade batches becomes one mesh. In `Commit`, sun-lit batches go to a new commit path, except for blended pictures, which keep the old route. The lit branch comes first, so a builder that is somehow both keeps the lightmap behaviour. The effect is `Texture1DLEffect`, built by a `SunLit` helper. It takes the texture and the sun light, and uses the tint as colour, ambient and diffuse. Specular and emissive are zero, and back-face culling is off. Using the tint for ambient as well as diffuse means the sky's light reaches every side. Only the sides facing the sun get more.

Normals are the heart of it. Faces in a batch share no corners, so each face can carry one flat normal on all of its corners. The batch already records `faceStarts`, and it probably has the outward side in `faceSides` when the caller gave one, as `Box` does. When that side is zero-length, I fall back to the cross product of the first two edges, so the winding decides. This only works when the face has at least three corners. If that still yields nothing, for a degenerate face, I use +y rather than normalising a zero vector. The last face runs to the end of the positions array. Since culling is off, a board seen from behind still uses the front normal. That matches "lit as the side it was made to show".

The alternative the code suggests is to keep the per-face shade and refresh it each frame. That would mean rebuilding or re-tinting meshes on the CPU every frame. A scene light with real normals is simpler, and the engine already has a lit texture effect for it.

Other parts have to change too. The header of this file needs `Materials` to carry a `Light* sun` pointer. It also needs `SetSunLit()`, which turns on only when a sun exists, so builders without one fall back to painted shade. The new members need declaring as well. Whoever builds the town's sun still has to set that pointer, and I need to check where that happens.

The test should build a box and one card face. The card is given an explicit shade and has no known side. The test commits them and checks that exactly one child mesh comes out, with a `Texture1DLEffect` holding the sun and back-face culling off. It checks that the diffuse and ambient colours match the tint within a merge step. It also checks that the normal count equals the vertex count, 24 vertices for six quads, and that every corner's normal points away from the box's centre. The card's normal should be +z, which its winding implies.